The services file reader does its own low-level reading: it opens the file, checks it, reads it in chunks and closes it by hand, and it checks owner and permission bits through raw system structures and calls. Other parts of the program carry near copies of the same loops. I want this reader to go through the project's shared file layer instead. The messages users see must not change ("cannot be read", "is not a regular file", "is larger than 1 MiB", and the ownership hints). The ownership check must still look at the very file whose content was read.

Right now `read_services_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not a regular file or whose st_size is over `max_file_bytes`. It then reads in 16384-byte chunks, failing once the content grows past the limit, and closes the descriptor on every path by hand. Any read error, including an interrupted read, ends as "cannot be read". For user files it passes the `struct stat` to `ownership_problem`. That function tests the group and other bits with the S_ macros, compares st_uid with `geteuid()`, and calls `::stat` on the folder to look at its owner, its write bits and its sticky bit.

None of this belongs here. The platform layer already has `read_file` with a byte limit and error kinds, and two other places duplicate the same loops. What keeps this reader from using `read_file` is that it also needs the owner and mode. Calling `read_file` and then statting the path again is the obvious shortcut, but it is wrong: the facts could belong to whatever sits at the path a moment later, not to the bytes I checked. So the shared layer should return the content together with the owner and mode taken from the same open descriptor. `read_file` then becomes a thin wrapper over that call. A separate facts lookup, which follows links as `::stat` did, covers the folder.

The facts are just an owner id and a mode masked to 07777, so `ownership_problem` no longer needs any system headers. I name the bit masks locally: 0044 for readable by others, 0022 for writable by others, and 01000 for sticky. These match S_IRGRP|S_IROTH, S_IWGRP|S_IWOTH and S_ISVTX. The user comes from the layer's `current_user`. The order of the checks and every message stay exactly as they are. The literal-secret check still runs first, and the sticky-and-mine exemption still skips the folder checks.

The error mapping needs care. A failure of kind invalid maps to "is not a regular file", too_large maps to "is larger than 1 MiB", and everything else maps to "cannot be read". I still need to confirm that the shared reader really reports a non-regular file as invalid and an oversize file as too_large. I also want to check that its limit boundary is the same as today's, where a file of exactly `max_file_bytes` is accepted and one byte more is refused. It is worth checking that it opens without blocking too, so a FIFO at the services path gets refused instead of hanging the reader.

The fcntl, sys/stat and unistd includes go away, and platform/files.h comes in. The header needs the new struct for the content and facts together, the facts struct, and the declarations. In the same move, the CA bundle reader can drop its own loop for `read_file` with an 8 MiB limit. The import code can use a shared descriptor reader and FIFO reader that retry on EINTR.

Tests should pin the visible behaviour. A directory at the path gives "is not a regular file". A file one byte over the limit gives "is larger than 1 MiB", and one exactly at the limit parses. A user file holding a literal secret with mode 0644 is refused with the chmod 600 hint, before any parse error. A group-writable file gives the "can be changed by other users" message. A file in a group-writable folder is refused, unless the folder is sticky and the file is the user's own. A missing file gives "cannot be read".